Several source files in the game, including the picture store and playfield image code, the headless platform and the game event handlers, do not match the formatting the project's formatter produces. Some short functions sit on one line, some long lines are wrapped where they would fit, and one line runs past the column limit. Running the formatter therefore rewrites these files and mixes unrelated noise into real changes. The files should be brought into the formatter's style so that it leaves them untouched, with no change in behaviour.

This file's layout differs from what the formatter produces in several places. `initGameResources` and `toQColor` are one-line function bodies, and the formatter puts such bodies on their own lines, as it also does for the `GameEvents` socket and sound handlers. The size check in the `PictureStore` constructor is wrapped even though the whole condition fits within 100 columns. The `loaded.fill` ternary is split differently from how the formatter breaks it. In `PlayfieldImage::resize`, the line computing `w` comes to 101 characters, one past the limit, while the matching `h` line just below is already wrapped. The picture path table is bin-packed unevenly, where the formatter wants two aligned entries per row. My guess is that these spots were edited by hand, or under older settings, and never reformatted.

Rather than adjusting the formatter settings to fit the existing code, or fencing these regions off from the formatter, I plan to run the formatter over the affected files and accept its output. The wider codebase probably already follows its rules, so accepting its output is the consistent choice. Fencing regions off would leave blocks that drift out of style and would need explaining to every reader. The headless `paintPicture` signature and the `GameEvents` handlers get the same treatment so that the formatter leaves them alone too.

The main risk is an accidental change in meaning while lines move. The `pictureResources` table is indexed by `Picture` values and must keep its ten entries in the same order, including the repeated `player.png` and `player_matte.png` at the end. The fallback fill condition must still give white when `i % 2 == 1` or `i` equals `imgPlayerMatte`, and black otherwise. The `std::max(1, ...)` clamping and the `ceil` in `resize` must stay exactly as they are. The `Q_INIT_RESOURCE(resources)` call must still run inside `initGameResources`. I will compare the token streams, not only the layout, to confirm that only whitespace and line breaks differ.

No new test is needed because behaviour does not change. The existing suite, including anything that checks the headless draw calls, should pass as it does now. What should hold afterwards is that a formatter dry run over these files reports no differences. If the project's continuous integration does not already include that check, it is worth adding so this kind of drift cannot build up again.